The soft repair code works out the same small things in several places. Turning eight soft values into a byte, pricing a candidate byte by the reliabilities of the bits it overrules, and deciding whether a character is held (the end character, or STX when text follows the block id) are each written out by hand in `repair`, `wagnerValue`, `logWeightOfAll` and `searchSide`. The copies can drift apart, and the held rule especially must agree between the weighting and the search. I want one definition of each, with repair results unchanged.

Today the hard decision of a byte is written out four times. There is the loop in `repair` that fills `m_base`, one folded into the weakest-bit scan in `wagnerValue`, one at the top of the `charWeight` lambda in `logWeightOfAll`, and the private static `SoftRepair::llrHard`, which `searchSide` and the block-id branch of `logWeightOfAll` call. All of them set bit b when `l[b] > 0`, so a value of exactly zero reads as a 0 bit. The overrule cost is likewise written three ways: the candidate loop in `charWeight`, the held branch of `logWeightOfAll` (which compares `l > 0` bit by bit against the held value), and the held branch of `searchSide` (which XORs `hard` with the held value). These are the same sum under different names.

The held rule is the part I care most about. The rule is: the last character holds `endChar`, and `kTextStartChar` holds `kStxByte` when `charCount > kTextStartChar + 1`. Both `logWeightOfAll` and `searchSide` restate it. If the posterior weighting and the search ever disagreed on which characters are fixed, accepted repairs would be scored against the wrong total. So I'll give it one file-local home, `heldValue`, which returns the held byte or −1 when the repair may choose the character. The end character is tested first, as `isEnd` is today. `endChar` is a `uint8_t` and the STX byte is a character value, so a held value is never negative and −1 works as a sentinel. Callers cast back to `uint8_t` only after checking `held >= 0`.

Alongside it go two more file-local helpers: `hardByte` for the sign decisions and `overruleCost` for the sum of `|l[b]|` over the bits where `hardByte(l)` and the candidate differ. I'd rather use free functions in the anonymous-namespace style of `crcTables` and `logSum` than keep `llrHard` as a static member. None of these needs class state. The header loses the `llrHard` declaration, and both its callers switch to `hardByte`. I should search the project for any other use of `llrHard` before I drop it.

`wagnerValue` still needs its own loop to find the weakest bit. Once the hard byte comes from `hardByte`, that loop only compares magnitudes, so it can start at b = 1 with `weakest = 0`. Comparing `l[0]` with itself under strict `<` never moves it, so ties still keep the lowest index, as now.

One thing is not exactly identical. In the held branches the bit magnitudes are now summed first and then subtracted from `logZ` or added to `baseCost`, instead of being applied one at a time. Mathematically that is the same. In floating point the last bits can differ, so a threshold decision such as `Search::accepted` could in principle flip at a knife edge. I accept that, because it is consistent with how `charWeight` already sums before using the cost. `charWeight` still builds its own `hard` to compare against `pattern` for the `receivedCounts` case, and now calls `overruleCost` for the exponent. That recomputes the hard byte per candidate, which is cheap next to `std::exp`.

Tests should pin down the behaviour I mean to keep. `hardByte` must map zero and negatives to 0 and positives to 1, bit 0 first. The overrule cost of a held character must be charged in both the weighting and the search. `heldValue` must return STX only when a character follows it, and must return the end byte for the last position even on short frames. `wagnerValue` must flip the first of tied weakest bits on even parity. End to end, repairing a set of noisy frames should give the same repaired bytes, and posteriors equal within a tight tolerance.